Pasting RTF that contains a \page or \column after its last \par gives the wrong paragraph settings. The paste's tail, which runs on into the text after the caret, takes the alignment or tab stops written after that \par. For example, pasting "\pard\qr X\par \pard\qc Y\page \pard\qj Z" into a plain paragraph leaves the joined paragraph centred or justified. It should keep its own setting. Only a \par should end a pasted paragraph. When no \par follows a break, the text it pastes into should keep its settings, as it already does for a paste with no breaks.

Today, in ApplyRtfSpecial, a \page or \column puts a break element, moves `paragraphStart` to the end of the bytes, and clears `joinsExisting`, so it closes a paragraph just as \par does. For a file that is right. For a paste, Finish reads `joinsExisting` to decide how the last paragraph meets the text after the caret. When it is false, the paragraph properties in `current` are reset to the target's and the paste is treated as having ended its own last paragraph. The paragraph-property records the reader wrote after the last \par stay in `bytes`, so settings like \qc or \qj given before the break reach the paragraph that joins the caret's text. That paragraph should keep the settings it had.

The trouble is that at the moment of the break I cannot know whether a \par will follow. If one does, the break really did close a paragraph and everything written stays. So I keep ApplyRtfSpecial as it is and only note that a break closed a paragraph (`breakClosed`). Each \par clears that note, records that a \par was seen (`pastedEnd`), and saves the text's position count at that point (`endPositions`). Then, in Finish for a paste, if a break closed a paragraph after the last \par, I undo its effect on the settings. A simpler fix would be to stop breaks from clearing `joinsExisting` during pastes, but the records written after them would still be in the stream. Those records are what do the damage, so they have to come out.

The new ReopenBrokenParagraph walks the stream items and counts non-record items as positions. It drops paragraph-property records, meaning ids from kFirstParagraphProperty through kPropTabs, once the count reaches `endPositions`. Records before that point are kept and folded into a running state. That state starts from `firstProperties`/`firstTabs` when the first paragraph was closed by the paste, and otherwise from the target's current properties and tabs, because earlier records are counted from the paragraph joined at the caret. The folded state becomes `stream`'s paragraph properties and `streamTabs`, and `paragraphStart` moves to the first item after the last \par, so the remaining text is one paragraph again. If no \par was read at all, the whole paste is one paragraph joined at the caret, so I set `joinsExisting` and clear `firstClosed`.

Ordering in Finish matters. The call goes after the \sect adjustment of `firstClosed` and before the `!joinsExisting` branch. That way the branch sees the reopened state, and `firstClosed` is still as the \par handling left it when the starting state is chosen. ResetPartText clears the three new fields so a part starts clean.

Edge cases I care about. A break before the last \par must change nothing, because the \par resets `breakClosed`. Both \page and \column take the same path. Tab stops after the last \par must go too, not just alignment. Break elements themselves are not paragraph records, so they stay in the text. I am assuming a paste keeps all its bytes in `bytes` until Finish, since the flushing to the engine is described as for file imports only. That is worth confirming.

Tests in the pasted-settings case table should cover four things. A break-only paste with \tqdec\tx2460 leaves "abX\fY\fZcd" with the target's setting. A \par followed by \qc and a \page keeps the first paragraph's \qr but gives the joined paragraph the caret's alignment. A \tx720 after \par followed by \column is dropped. A \page before the last \par leaves that earlier paragraph's settings in place.